When an operator is typing a pilot's name for the next heat in the preparation list and a session starts or finishes, the editor closes and the half-typed name is lost. Starts and finishes should repaint the list and leave the open editor and its text alone.

Today `TPreparationModel::reload()` always calls `beginResetModel`/`endResetModel`. `rowCount` reads `list_.count()` live. A model reset makes the view drop any open editor, so every start or finish throws away whatever the operator is typing. Most of these reloads don't change the set of karts, only what the rows show. So I keep `rows_`, the count the view was last told about. When `list_.count()` still equals `rows_`, I emit `dataChanged` over every row and every column (up to `kColumnCount - 1`), or nothing if the list is empty. Only a changed count resets and updates `rows_`. `rowCount` then returns `rows_`, so the view never sees a count the model hasn't announced.

`dataChanged` keeps the editor open, but the view then calls `setEditorData`, which would overwrite the typed text with the stored value. So the delegate has to fill each new editor only once, guarded by a property set on the editor. The test opens the editor, types a name, and runs a start, a pass and a finish. It then checks that the editor is still open with the same text and that pressing Return commits the name.